When someone hand-edits the preferences file and puts in a whole number larger than the signed 64-bit maximum, the loaded value wraps around to a wrong, negative integer. It should load as a real number instead, and no integer read should accept it.

Right now `fromJson` checks `is_number_integer()` before `is_number_float()` and casts every integer JSON value with `get<qint64>()`. nlohmann's `is_number_integer()` is true for unsigned numbers too, so a value such as 9223372036854775808 or 18446744073709551615 gets cast to `qint64`, wraps, and is kept as a valid-looking integer preference. The fix is one extra check placed before the integer branch. If the value is unsigned and larger than `std::numeric_limits<qint64>::max()`, I return it as a double. I keep it as a real rather than rejecting or clamping it because that is how fractions and exponents are already handled: the value survives, and typed integer reads refuse it.

The edge cases are the exact boundaries. `qint64` max and min must still load as integers, and max plus one must become a real. A test fed hand-written numbers should check the integer read, the Real read, that the file is not quarantined, and that the value reads the same after flushing and reloading. I need `<limits>` for this.